When I use the link tool, the dialog that asks where the link should point lets me type an address or browse for a file. It gives me no way to pick one of the other pages of my own site, so to link between pages I have to remember and type each page's file name exactly. I want the link tool to offer the site's pages (the ones ticked now) as choices I can pick from. Other tools that ask for a location, such as the picture tool, should not list them, since a picture cannot be a page.

At the moment `runTool` takes the text, the dialogs, the project file's path and the `SaveFirst` saver. For `ToolRule::TwoAnswers` it hands these to `joinTwoAnswers`. When `texts.firstAsksForFile` is set, that calls `askFile`, which asks `dialogs.askLocation` with only a caption, a prompt and a Browse spec. The location prompt has no channel for extra suggestions, so the site's own pages cannot reach it. That is the whole gap: the editor module does not know the pages, and the dialog has nowhere to show them.

I plan to thread the list of pages down as a `std::vector<Platform::LocationChoice>`. It goes from `runTool` through `joinTwoAnswers` into `askFile`, and from there into the new fourth argument of `askLocation`. Each choice carries what is shown and the value that goes into the entry. The page list belongs to the application layer, not the editor module. `PageEditor` will therefore get a source function, `setSitePagesSource`, which it calls each time a tool runs, so the list matches whatever is ticked at that moment rather than a stale copy. When no source is set it passes an empty vector.

`joinTwoAnswers` and `askFile` serve every two-answer tool that asks for a file, the picture tool included. So I filter at the single point that knows which tool is running: `runTool` passes `sitePages` only when `tool.id == ToolId::InsertLink`, and an empty vector otherwise. I considered adding a flag to the tool table instead. But no other tool wants pages, and one comparison next to a short comment is easier to follow. An empty vector means "no choices", so the widget dialog adds its list only when the vector is non-empty, and every other caller keeps the old layout.

There are signature ripple effects. The header declarations get the new parameter with a `{}` default, placed before `saveFirst`. Any existing caller that passes `saveFirst` positionally has to be updated, and I still need to check the other call sites, such as the file-drop path in `insertFiles`. The `ToolId` overload forwards `sitePages` as well. `Platform::Dialogs::askLocation` needs the extra parameter, and so does every implementation of it. The scripted test double probably has to record the choices it was offered.

Tests should pin down three things. The link tool's location question receives exactly the pages given to `runTool`. The picture tool's question receives none, even when pages are supplied. A call with no pages keeps working as before. Through the widget dialog, picking a listed page should put that page's value in the entry, not the shown text.